The smiley and sound buttons next to the table's chat input are always live. They ignore whether smileys are forbidden, whether the game is a cup or league game, and whether the user is only watching. Anyone at the table can open the palettes and send smileys or sounds that should be blocked.

The buttons should follow the table model. When the model disables or hides them, or the user is not seated, they should look disabled and ignore clicks, and any palette that is open should close. The first hand of a game must not undo a standing prohibition.

Right now `buildPalettes` creates `Image6_` and `Image8_` as bare `PaletteButton`s, parented straight to the form. It places them in two 20-pixel slots left of `Text1_`, using the input's top and height. Their `onRelease` calls `Image6_MouseUp` and `Image8_MouseUp`, which toggle the palettes. Nothing reads model state for them, so they are always enabled and always visible.

The model already describes these controls as picture boxes, `Picture4` and `Picture5` in `t_`, each with `Enabled` and `Visible`. The buttons' faces (`Image6Face`, `Image8Face`) live in the table start model. The window never binds any of this, so what the model forbids never reaches the screen. I want the form's structure to match the model's: each button sits inside a `PictureBox` that paints the face from `skin_.Slika(face)` and carries the enabled and visible state.

I could disable the two `PaletteButton`s one by one. A container is cleaner, because a disabled parent stops mouse events from reaching its children with no extra work. It also lets the `QLabel:disabled` rule grey the icons. The icons get a transparent stylesheet so the box's face shows through, and `iconDrop = 1` so a press visibly lowers them. The geometry stays where it was. The boxes take the old rectangles, and each button fills its box from 0,0.

The tricky case is the first hand of a game. The model turns the boxes' `Enabled` back on there but leaves the faces alone. If I followed `Enabled` only, a member's smiley ban or a cup or league restriction would lapse. So a box is enabled only when `state.Enabled` is true, the face is not `kPickerFaceDisabled`, and `seated()` holds, which also shuts out spectators. When a box becomes disabled while its palette is open, I close the matching palette, `Image2_` for `Picture4_` and `Image10_` for `Picture5_`. Otherwise the user could keep picking from a palette whose button is now dead.

The binding has to redraw when either the box or its button's picture changes. So each box is bound under both its own name and `Image6.Picture` or `Image8.Picture`. I also record through `ignores` that the boxes' own `Picture` property is deliberately not drawn, because the face comes from the button. The header needs the `PictureBox` class, the `Picture4_` and `Picture5_` members, and a `bindPalettes` declaration. That function needs a caller where the other bindings are set up, which I still have to check. The file also needs `TableStart.h` for `start_`.

A test should cover these cases. A spectator cannot open either palette. A seated player with smileys forbidden still has disabled boxes after the first hand enables them. Hiding a box through `Visible` hides it. Disabling a box while its palette is open closes that palette. With everything allowed, a release on `Image6` still opens the smiley palette as it does now.